The public error header exposes a constructor for every error kind: lexing, parsing, compiling, registration, IR reading and writing, stack faults, saved state, encoding and more. A host can build errors it should only ever receive, and the header pulls in the internal token header just so the parse constructor can take a token. I want the public surface to offer only the errors a host really returns from its own objects. Everything else should be made and located inside the core. Every error's kind, numbering and message text must stay exactly as they are today.

Today `Error` in the public header is a small tagged value. A number holds the line or the address, a string holds the message or the name, and an owned token records a `Parse` error's culprit. It has a static factory for each kind: `lex`, `end_of_stream`, `parse(OwnedToken, ...)`, `compile`, `duplicate_callable`, `unsettable_property`, `stack_underflow`, `compiler_active`, `threading_error`, `ir_write` and so on. There is also a `token()` accessor, and a `locate` member that the machine calls in `verify_externals` to place an error at an instruction and span. Because `parse` takes an `OwnedToken` by value, the header has to include `vesk/token.h`, which brings internal lexer types into every host's translation unit.

The need is to separate who makes errors from who reads them. A host reads kind, text and position. The only errors it should construct are the ones it hands back: a failed action (`call`), its own failures (`foreign`), an interruption, a refused call at compile time (`invalid_callable`), a wrong-kind value (`type`) and `out_of_memory`. Those stay as static members of `Error`. Every other factory, plus `locate` and the token accessor, moves into an internal `errors` namespace in `common/errors.h`. The public header then only forward-declares `OwnedToken` and no longer needs `vesk/token.h`, `<new>` or `<stdexcept>`.

One option would be to keep the factories on `Error` and mark them internal in a comment. That does not remove the token include, and hosts could still call them. Another would be to make them private and befriend the compiler, machine, lexer and IR reader, but that list would be long and would change every time a new producer appears. Free functions in one internal header are easier to maintain. They still need some way to reach `Error`'s private constructor and fields, probably a single friend or an internal constructor. I still need to check which one the class body ends up using.

Behaviour must not move. `ErrorKind` keeps its numbering, with `Foreign` at 22 and `IRWrite` at 30, since new kinds only go at the end. `to_string` must give identical text for every kind. Examples are "[line 3] Unterminated string", "[end] Expect expression" and "[address 9] Only built-in callables can be called in parallel". `interpreter_active` has two forms, one with no argument and one with a custom message such as "strands() is not available during a pass", and both have to survive the move. `instruction()` stays a public reader on `Error`, because a host needs the position. Reading the token becomes `errors::token(e)`, because `OwnedToken` is no longer part of the public surface.

Every producer has to switch over. In the compiler, `register_callable`, `register_property` and the reentry guard in `compile_fed` change. In the machine, `read_state`, `set_state`, `add_callable`, `add_property` and the `placed` helper, which calls `errors::locate(e, ...)`, change. The lexer, parser, IR reader and writer, and saved-state code probably change too. Each of those files includes `common/errors.h`. Any other caller of the removed members will fail to compile, which makes missed call sites easy to find.

The test of every kind should keep its table of error and exact text pairs, built through `errors::` for core kinds and through `Error::` for the host kinds (`invalid_callable`, `type`, `call`, `foreign`). It should keep pinning the `Foreign` and `IRWrite` enum values and check `instruction()` on an `ir_write` error. It should also check that `errors::token` on a parse error returns the token with lexeme "x". The test needs `common/errors.h` on its include path.